Two tablebase problems need fixing.

First, the KBNvK and KBBvK tables store distances in moves, so a distance read from them can be a ply off the true one. Right at the fifty-move limit the engine then reports a certain win or a mate score, and plays for it, in positions the fifty-move rule actually draws. At the limit such a result should be scored as the rule's reduced result, unless the search sees the mate in time.

Second, a table whose header is valid but whose codes name symbols it does not have must make the probe fail cleanly. The engine should then search on without that table.

Today `filter_root_moves_dtz` takes a win as certain when `dtz + cnt50 <= 100` and a loss as certain when `cnt50 - dtz <= 100`. Otherwise the result drops to class ±1, and a win with `dtz <= 100` gets the reduced score `(200 - dtz - cnt50) * 258 / 200`. That assumes the distance read is exact in plies. For the tables that count in moves it is not: the stored value can be a ply short of the true distance, or a ply long where a mate comes next. When the sum lands exactly on 100, the engine may announce a mate the rule would cut off.

My plan is to treat a result as certain only with a ply to spare: 99 plies or fewer in total. At exactly 100, it is certain only where the distance is known to be exact. That holds when the count has just begun (`cnt50 == 0`), because the WDL result then decides. It also holds when the next ply zeroes the count. For a win, that means some root move is scored 1, which means it wins by a zeroing move or a mate. For a loss, every root move must be scored -1, so every reply zeroes into the loss. When the next ply zeroes, the distance counts as one ply.

I could instead tell ply tables from move tables and apply the slack only to the latter. But the rule's outcome at the boundary hinges on that single ply, and a uniform rule is simpler. It is probably cheap in practice: for exact tables it only costs certainty in cases where the total is exactly 100 and the next ply does not zero the count. The reduced score at the limit works out to 129 units, shown as 50 centipawns, and 127 one count later.

Tests at the root-filter level should check these scores around the limit for KBNvK and KBBvK positions. They should confirm the true mate distance with a full-width mate search rather than trusting the tables. Through the engine, `go depth 5` should give "mate 2", then "cp 50", then "cp 49" as the count rises, with tablebase hits recorded. A self-play game from a knight-and-bishop win at count 48 should report ±50 cp on every move and reach halfmove 100 with legal moves left, so it is drawn and never claimed.

The second problem is in `decompress_value`. It computes the symbol as an `int` from `offsets[len]` plus the code difference shifted by `64 - len`. For a 32-bit code that shifted part can reach 2^32 - 1, so the `int` sum can wrap. A wrapped value can slip past the `sym >= symbol_count` bound and index the symbol lengths wrongly. I will form the sum in `uint64_t`, compare it against `symbol_count`, and narrow only after it passes.

For this I need a test helper that builds a small KQvK WDL file with a chosen code length, first symbol and code bytes. At the probe level, code 0 should still read the literal and give 2. The largest 32-bit code, a code with its top bit set, a 31-bit code past a first symbol of 1, a first symbol beyond the symbols, and a 1-bit code should each fail the probe and print nothing. At the engine level, the corrupt table should still be registered ("found 1"). The first iteration should show zero tbhits, the score must not be the table win, the best move must be legal, and `isready` must still answer.